Uploading from the ZR48 destroys the project's existing card image the moment an upload starts. The file is emptied at once, and a cancelled or failed upload overwrites it with whatever part was read. Frames carry no checksum, so one byte changed on the line in a directory sector ends the upload with "Unknown data format", and a finished image is written and unpacked without any check. An earlier image should survive until a new one is complete. A stopped upload should be kept in a separate partial file. A suspect read should be read again before the upload fails or a bad image is kept.

Today `Start` calls `writeFileAtomically` on the `.mpd` path with an empty span. That proves early that the folder can take the file, but it also wipes any earlier image before the unit is asked for anything. `Fail` and `ButtonCancelClick` then write the records read so far through `CloseImageFile` to that same path. When `verify_` is off, each sector is taken after a single read. A directory sector that `CheckDirectorySector` rejects fails the upload straight away. `NextDeviceFile` goes straight to writing and unpacking once the last sector is in.

For the writability check I want to probe the folder without writing anything. A check along the lines of `checkWritable` on both the final image path and the partial path should do that; I still need to confirm it exists in the project with that meaning. `CloseImageFile` takes a `complete` flag. A complete image goes to the `.mpd`, and any leftover partial file is then removed. A stopped upload goes to a path from `PartialImagePath`, and only if something was read, so an abandoned start leaves no empty file. `keptImagePath_` records which file was written. One alternative is to keep writing to the `.mpd` and back up the old file first. I reject it because it still leaves a broken image under the name the rest of the tool trusts.

For line errors I add a confirming state. `RequestCurrentSector` sets `confirming_` from `verify_`. `Confirm` seeds `reads_` with the first read, resets `resendCount_` and asks again, so `ReadsAgree` only accepts a sector once two reads match. A sector that has been settled this way goes into `confirmed_`. In `TakeSector`, a directory sector that fails its check and is not yet confirmed is re-read instead of failing. Only a confirmed bad sector reaches the "Unknown data format" error. I also move the progress total into `StartDeviceFileProgress`, because it is needed again later.

Once every sector is in, `CheckImage` stops the watchdog and decodes the records, probably through `DecodeSectorImage` and `ImageFindings` from `ImageCheck.h`. It then collects the unconfirmed sectors that the findings rest on. If there are none, the card itself holds the fault, and the upload fails with the first finding's problem text. Otherwise `RecheckNext` re-reads each of those sectors, seeding the comparison with its first record in the image. Termination depends on `confirmed_`: every recheck confirms its sector, so the next pass cannot list it again. `TakeRecheckedSector` writes the agreed data into every record of that sector, since an area shared by two slots holds it twice. If a re-read directory sector differs from what was first taken, the device file areas it named may be wrong. In that case I validate the new directory sector, truncate the image to the first `kFirstSectors` records, reset progress and walk the entries again.

Edge cases to watch follow from that restart. Sectors confirmed before the restart stay in `confirmed_`, so they are not re-read needlessly. A complete image that somehow has zero records is still written, because the caller asked for completion. Cancel only touches the file while the result is Running, so an upload that has reached unpacking is left alone.

Tests should pin several behaviours. An existing `.mpd` survives a cancelled upload and a failed one, and the records read go to the partial file. A completed upload removes a stale partial file. Line corruption in directory sectors, using a fault rate like the downloader tests use, no longer fails the upload and yields the card's image. A sector corrupted on the card itself so the image fails its check ends in the "card itself holds it" failure, not in an unpacked bad image.